When vek cannot look up the file it is about to replace (say, permission denied on the folder), it treats the file as missing and carries on as if writing a new one. In a sticky folder such as /tmp, replacing a file owned by someone else only fails at the final rename. vek should stop cleanly in both cases. The fault-injection build should also be able to simulate Ctrl+C partway through, set by VEK_FAULT_SIGNAL.

Right now Stat resets the info and returns false on any stat failure, so a missing file and an unreadable one look the same: exists is false. Output::Commit relies on that. It treats a failed Stat as "nothing to replace" and gives the new copy a fresh mode instead of the old file's mode and owner. I'll make Stat set exists to false only for ENOENT and ENOTDIR, and to true for any other failure, because a file may be there that we cannot see. Commit can then fail with "cannot look it up" when Stat fails but exists is true. The fault-injection path sets errno to EIO, so an injected kStat fault now counts as "exists". A test should pin that down: the run must stop, and nothing must be replaced.

For sticky folders I'll declare MayReplace. The process may replace the file if it is root, or if the folder has no sticky bit, or if it owns either the file or the folder. When stat of either one fails, it returns true, and the rename reports the real error. I still need to check where callers use it: probably before any staging starts, so the refusal leaves nothing changed. I'll also extend the header comment so it describes VEK_FAULT_SIGNAL. That operation raises signal N and then goes on. The counter logic is being removed from the platform source, so I need to check that FaultDue is still defined somewhere and honours the new variable.